The test helper that compresses with a fixed, arbitrary flag pattern no longer produces the file the tests expect. Its block-model bits can now enable parsers, and with them the job builds the file without the byte transforms. The helper's output must stay stable regardless of which parsers those bits would select.

The test helper Compress runs a TCompressionJob over a memory stream with a direct dispatcher, the test predictor factory and kFlags. kFlags is an arbitrary bit pattern that is meant to be stored as-is. Now that the job can take filter parts chosen from the flags, the block-model bits in kFlags may pull in parsers. Once any parser is present, the job builds the file without the byte transforms. That changes the output the tests rely on, and the tests would then depend on which bits happen to enable which parser.

I could pick a different kFlags whose block-model bits enable nothing. That is fragile, because the meaning of those bits may shift. Instead I give the job a filter-parts provider, through SetFilterParts, that ignores the flags, the IO mode and the scope and always returns an empty TFilterParts. This needs the FilterParts header. The tests should still confirm that kFlags round-trips unchanged and that the byte-transform path is the one used.